The wheel-bias window's control setup has become one long function. Most of its length goes to building and sizing the per-number figures table: the model, the sorting proxy, header and selection settings, and the fixed column widths that keep columns from jumping as counts grow. All of this is mixed in with the span choices, chart, summary and layout code. That makes the function hard to read and hard to change. I want the table setup to stand on its own, with no change to how the table looks or behaves and no change to the width the rest of the window relies on.

Right now CreateControls builds the whole window in one pass. Partway through, after the span label goes into the choices row, it creates the NumberFiguresModel and wraps it in a QSortFilterProxyModel sorted on kSortRole. It then names the QTableView "grdBiasNumbers" and sets fixed row heights from the font metrics, hides the vertical header, turns off header highlighting, enables sorting with no indicator, selects whole rows, blocks edits and turns off word wrap. After that it loops over the columns and gives each a width. The width is the larger of the header's section size hint and the advance of a sample "widest" string plus 12, with room for a small icon in the number column. It adds these widths to a running total that starts from twice the frame width plus the vertical scroll bar's width, and stores the total in tableWidth_. The chart and summary are built right after, and the layout code further down puts the pieces together.

None of this is broken. The trouble is that the function mixes two levels of detail: the overall assembly of the window, and the exact tuning of one widget. The column-width loop and its static kWidest table are the densest part, and they sit in the middle of otherwise simple construction code.

I plan to move that whole block, unchanged, into a private member function, CreateTable, and call it at the exact spot where the block used to be. I considered pulling out only the width calculation, returning an int and leaving the view setup inline. That would split the table's setup across two places and still leave most of the table code in CreateControls. Moving the model, proxy and view together keeps everything about the table in one place. Because the function writes figures_, table_ and tableWidth_ directly, as the inline code did, there is no new parameter or return value to thread through.

Order is the edge case to watch. The call has to stay before anything that reads table_, figures_ or tableWidth_. That covers the layout code further on, which probably places table_ and may use tableWidth_, and probably Refresh, which fills the model. Keeping the call at the same place, before the chart is created, keeps the order exactly as it is. The table's parent is still this window, so ownership is unchanged. The kWidest array stays a function-local static constexpr, so it is still built once. The fontMetrics and style calls still run on the same widget at the same point, so the widths come out identical.

Outside this file, the class declaration needs the new private method next to CreateControls, and nothing else. No signal connections live in the moved block as far as I can tell. I should still check that no later code in CreateControls relies on the local variable sorted. If something does, it would have to go through table_->model() instead.

Since behaviour should be identical, the existing click benchmarks with the bias window open only time clicks, so they cannot confirm that the table looks and behaves as before. A useful test would open the window and check a few things: the table is named "grdBiasNumbers", it sorts by clicking headers, every column is at least as wide as its widest sample text, and the stored width matches the sum of the column widths plus frame and scroll bar. That test would fail loudly if the width logic ever drifted during later edits.